The flasher bench under a full hub compares the median write of N mixed devices with one lone device. FTDI writes take longer than the maker's library writes, so that ratio is skewed. Each device should be compared with a lone device of its own library, the way the window bench already does.

The window bench keeps each device's write time split by library. It divides each time by the lone time of that library and takes the median of those ratios. It also prints each library as median with min and max through a local lambda built on Format. The flasher bench instead pools every write into one list. It then divides that list's median by the single-device median, and the single device is always FTDI because of the `i % 2` alternation. An FTDI write takes longer than one over the maker's library, so mixing the two skews the hub ratio.

I want both benches to compute this the same way, so I move the shared pieces into the bench support header. One is a per-library holder with an Add that takes a bool. One is HubRatio. The last is Spread, which uses snprintf so the header doesn't need the platform Format include. The window bench then loses its lambda and its Format include. The flasher bench needs a `first` offset so it can run one lone device of each library. It also has to read each attempt's library from the report and count both lists against N. Spread dereferences min_element, so an empty list is undefined. Probably I should only call it for libraries that actually wrote something.